In the vertical menu, what is on screen after switching groups or scrolling items does not always match a full repaint of the control. A caption wider than the menu reaches the menu's last column, but the slide and scroll animations leave that column as it was, so stale caption pixels stay behind. Also, a group caption button that slides from one stack to the other can end up a pixel off from where a fresh repaint would draw it. The screen after every animation step should be identical to repainting the whole control from scratch.

Two things in `Menus` make the animated result drift from a clean paint. In `dipingiTasti`, the caption of button k is centred at `(w - 1) / 2` when k is in the top stack (k <= m) and at `w / 2` otherwise. When w is even these differ by one pixel. A slide in `scivolaSu` or `scivolaGiu` only moves rows of pixels vertically, so a button carried from the bottom stack to the top keeps its caption at `w / 2`, while a repaint would put it at `(w - 1) / 2`. Second, every strip operation uses `Menu->larghezza() - 1` as its width: `riempi` fills with that width, and the four loops in `scivolaSu`, `scivolaGiu`, `scorriVociSu` and `scorriVociGiu` pass it to `spostaRighe`. So the last column is never moved and never refilled.

The first cause is best fixed by giving both stacks one centre. I take `(w - 1) / 2` for every button, computed once before the loop. I could instead adjust the slide to shift captions sideways by a pixel, but that means redrawing every step. With a shared centre, the pixels a slide carries are already where a repaint would put them. The comment should say why the centre is shared, so nobody reintroduces a per-stack centre.

For the last column, the old assumption was probably that nothing is drawn there. A caption wider than the menu disproves that: its glyphs run into the final column. When rows scroll or slide, that column keeps the old pixels while everything to its left moves. The straightforward fix is to move and fill over the full `larghezza()` everywhere. That means `riempi` and all four `w` values in the loops. Changing only some of them would leave a mismatch between the moved area and the refilled area. I also note in the comment above `scivolaSu` that strips cover the whole width, and why.

Edge cases: I need to check that `spostaRighe` and `riempiRighe` accept a count equal to the full width without running past the row. Whatever painting fills that last column in the cache must also agree with the full repaint. The strip test in the test file asserts that pixels past the count are not moved. That still holds, but the wording about "the last column" no longer describes our calls and should be reworded. The screen-watching helper that compares screen and surface also skips the last column. It has to compare the full width now, or it would hide exactly this bug.

A new test should build a menu with several groups and make one item caption wider than the menu. It should grow the caption until a repaint really puts a glyph pixel in the last column, so the test is not vacuous. Then it should switch to several groups and scroll through the items. After each step the screen must equal a from-scratch repaint pixel for pixel, and any failure should report the first differing pixel.